Request handling reads the SDK's global settings record through a raw pointer. If init, unInit or the SDK teardown runs on another thread while a request is under way, the request can read settings that are half-changed or already freed. Each request should see one consistent, living set of settings from start to finish.

Today runRequest copies g_config into a local pointer and checks config->initialized. After that, the whole request uses that pointer. ~ZOLVOSDK clears g_config and deletes the record, and init writes into the same object. So a request on another thread can end up with a dangling pointer or with fields from two different inits. The initialized flag is also read apart from the settings, so the check and the later reads can disagree.

I am replacing the global with a state object. It holds the settings as a shared pointer to a const record, and the initialised flag sits behind the same lock. The request takes one snapshot through initializedConfig(), which gives null when the SDK is uninitialised or torn down, and it keeps that pointer alive for the whole request. Adding locking around each field read would still mix two inits. unInit, teardown, the MQTT channel and the test helper configure() all move to the new state object as well. A test should start a request, then run an init or teardown on another thread partway through, and check that the request still finishes using only the settings it started with.